Opening the page with a full data folder is slow. Every file is read at startup, a full folder holds around half a million records, and every record of every settings file is matched against a table of twenty keys. Reading records, looking up setting keys and hashing texts all take more time than they should for such volumes. I want startup with a large data folder to be noticeably quicker, with exactly the same results: the same records read, the same keys matched, and the same hash values as today.

Three hot paths are involved. `RecordReader::Next` builds each char16_t from two bytes in a loop, one unit at a time. `LookupKey` calls `KeyPrefixEqual` for each of the table's keys. That comparison probably goes through `Compare`, which currently runs `UpToZero` over both texts before it compares anything, so it scans the whole record for a zero unit even when the first unit already differs. `StringHash` calls `UpToZero` too, so it makes one pass to find the zero and a second to hash.

For reading, the units in the file are little-endian. On a little-endian machine they are already in memory order, so I can copy `count * 2` bytes straight into the record with memcpy behind `if constexpr (std::endian::native == std::endian::little)`. The byte loop stays for big-endian builds. The bounds check on `count` against the remaining bytes probably happens earlier in `Next`, and I need to confirm it covers the full `count * 2` bytes before the copy depends on it.

For key lookup, I will write a local prefix test that stops at the first difference. A record that ends, or reaches a zero unit, before the key is finished still counts as a match. That is what prefix-only comparison returns today, and it keeps the empty-record case as it is. It holds only for keys without zero units, which all the tables are. `Compare` itself is being changed to meet the zero inside its loop instead of searching for it first. `StringHash` will break at the first zero unit in its single loop, which gives the same hash as before.

Tests should pin down the following:
- Records read correctly, including empty records and records with embedded zero units.
- `LookupKey` matches a record shorter than the key, a record cut short by a zero, an exact key followed by a value, and a mismatch in the first unit.
- `StringHash` of a text containing a zero equals the hash of its prefix.